The simulator tests for the parameter edit dialog check only one way of writing a parameter to the drive: the dialog wired straight to the link window's controller. The program, though, writes a single edited parameter through the parameter transfer, and that path is never driven against the simulated drive. The same cases should run through both writers. These are the register landing as round(value × divisor), refusal while the drive is running, and a register the drive refuses. Two more cases should be covered. A value still in the box when Write is pressed by shortcut should be the one sent. A link that closes before Write should send nothing.

Today the fixture builds one LinkParameterWriter over the link window's controller and hands it to a TGroupPrm2 held as a plain member, with a DialogDriver over it. Every test, parameterised or not, goes through that writer. The write the program actually uses goes through Transmit, and a TransmitParameterWriter now adapts Transmit to the dialog's write services. That path has a drive check, a status window, transfer messages and a "Transmitted single parameter" event, and none of it runs against the simulator here. A regression in how the transfer sends one register, or in how it reports a refusal, would pass these tests.

I want every case to run once per writer, so I am adding a WriterKind with Transfer and Link. The dialog and driver can no longer be fixed at construction. They become std::optional members, emplaced in a useWriter step that each parameterised SetUp calls. I could have written two fixtures, but that would duplicate all the helpers. Constructing both writers and choosing one keeps a single fixture. The write cases become a Combine of writer kind and WriteCase, named writer plus case. The running-refusal and exception tests move from TEST_F to a new EditDialogSimByWriter suite.

The transfer path needs its collaborators wired the way the program wires them. That means TransferLinkHooks over the controller and a main-window hook that records events, a StatusWinController, and a Transmit over the controller's registers. The link writer's event sink feeds the same recorder, so both writers post into one list. The transfer's drive check would otherwise ask about a mismatched drive. So useWriter tells the simulator to identify as the selected drive model and flash number, and the check has nothing to prompt. TransferState is reset in SetUp and in TearDown. TearDown also expects no transfer still running, and it hides the dialog only if one was made.

Some expectations differ between the writers. When the drive throws an exception on the register, the transfer names the row as "1 parameter could not be written: 17-02", and the link writer says "did not take 17-02". So the expected prompt depends on GetParam. That test also now asserts that the register stays 0 and that no "Transmitted" event is posted. On success I check that the status window was never shown. I also check that exactly one "Transmitted" event names the row by its signal key and title.

I am adding two new cases for both writers. The first presses Write by shortcut without leaving the box, through pressWithoutLeaving. The register must then hold 85 for 8.5 rather than the old scratch value, and the drive column and active value must follow. The second opens the dialog online and types 6.5, then closes communications before pressing Write. The only confirmation is the setting change, then kNotWrittenText appears. The active value is saved, but the drive column does not change, no request reaches the simulator, and the register stays 0.

The writer itself guards against a column outside the value columns by clearing SingleTransmitRefused and returning false, rather than letting the byte cast wrap. The dialog probably never passes such a column, so I am leaving that to unit tests and keeping this file about drive behaviour seen end to end.